The waveform screen, the status strip and the info strip are repainted on every 30 ms timer tick, whether or not anything changed. With acquisition stopped the view keeps redrawing an unchanged picture, and autoset's intermediate captures can reach the screen. The screen and the two painted strips should be redrawn only after a capture step or after the user (or a command or remote client) changes something, so idle time stays idle and only finished results are shown.

Right now `OnTimerTick` ends by calling `update()` on the screen and the strip unconditionally, then emits the status text. The info strip gets its own refresh from a separate connection in the panels code to the timer's `timeout`. So painting is tied to the clock, not to content. The document already has a `hooks.repaint` callback it fires when a capture produces something to show, but it only touches the screen and the strip. I will route every redraw through a single `Invalidate()` that updates all three: the screen, the strip, and the info panel's child. That needs a `Child()` accessor on the panel container. The timer connection in the panels code goes away, and `hooks.repaint` calls `Invalidate()`.

User-driven changes are the hard part. Settings change from the sidebar, dialogs, keys and drags on the screen, and wiring a redraw into each path would be fragile. Instead I install an event filter on the application. It records a flag on presses, releases, double-clicks, key presses, wheel events, and on mouse moves only while a button is held, so plain hovering does not count. The tick clears the flag and invalidates after running the cycle, so a command's re-scaled frame is what gets drawn. Changes made in code, such as `SetHorizontalPosition`, probably reach the repaint hook through the document; I still need to check that. The test should count paint events and pin down four things: one paint per capture step while running, none during autoset and one on the first step after it, none while stopped and idle, and a single redraw after a programmatic change or a click anywhere.